The scorecard window, the innings summaries and the scorecard text each handle an out-of-range "batsmen per team" or "bowlers per team" setting differently. The window falls back to 11, and the other two clamp the value. All three should read these options the same way. Separately, saving a reopened innings while "Include Balls Faced" or "Include 4's and 6's" is off must not erase the balls, fours and sixes already stored.

Today the scorecard model has its own local linesPerTeam. It accepts values from 1 to kScorecardLines and turns anything else into 11. The innings summary clamps batsmenPerTeam to 1..kLines-1 and bowlersPerTeam to 0..kLines-1. The scorecard text clamps both to 0..kLines-1. So one corrupt or odd option yields different line counts, and therefore different totals and text, depending on which screen reads it. I'll move the rule into one shared header, lines_per_team.h, with BatsmenPerTeam and BowlersPerTeam taking the DatabaseOptions. open() then calls those instead of the local helper, and the other two callers switch over too. I keep the window's "anything else is 11" behaviour rather than clamping, because it is what the window already shows users. A test should set the counts out of range, put data in line 12, and check that the window, the summaries and the text all ignore it.

The second problem is that buildRecord writes balls, fours and sixes from the row fields even when those columns are hidden, so hidden figures come back as blanks and get lost. In fillFromRecord I'll copy line.ballsFaced, fours and sixes into new storedBalls, storedFours and storedSixes fields on BattingRow. buildRecord then writes storedBalls back whenever scorecardBallsFaced is off, and storedFours and storedSixes whenever scorecardFoursSixes is off.